The checker cannot yet catch two kinds of misbehaving plug-in, and nothing proves it can. One leaks heap a little at every event, such as a ball touch, so memory creeps up over a long session. The other can never be unloaded because the system loader keeps its module mapped, so a reload silently keeps the old code. The fake test module needs a defect for each, selectable like the existing ones. The leak belongs to a check of heap growth per event. The unloadable module belongs to the load/unload-cycles check, which should now also want the module unmapped.

The fake module is built once per defect, and FAKE_MODULE_DEFECT chooses which misbehaviour is compiled in. The defects so far run up to DEFECT_ROUNDING_SETTING at 32. The checker now gains a memory-per-event check, and load-unload-cycles now also wants the module unmapped, but no defect makes either check fail. I am adding two new numbers after the last one, 33 and 34, with one defect for each check.

For the leak I hook "Function TAGame.Ball_TA.OnCarTouch" with HookEventWithCallerPost<BallWrapper>, the same way onLoad registers hooks in the other branches. Each touch mallocs 1024 bytes and never frees them. The risk is the optimiser: a malloc whose result is never used can be elided. So I memset the block, which needs <cstring>, and store the pointer in a volatile global inside the anonymous namespace. Every touch then really allocates, and the heap grows by about 1 KiB per touch. That is far beyond the few bytes per event the new check allows.

The unloadable module relies on GNU unique symbols. A function-local static inside an inline function with default visibility and external linkage gets STB_GNU_UNIQUE binding under GCC, and the dynamic loader then refuses to unload the object. That placement matters. The function must sit outside the anonymous namespace, because internal linkage would give an ordinary local symbol and the defect would not appear. The function also has to be used, so the touch hook increments touchCount(). Windows has no such mechanism, so both the definition and the hook are guarded with !defined(_WIN32). Clang probably does not emit unique symbols by default, so how this variant is compiled in the tests still needs a look.

Tests should pin down three things. The leaking build fails memory-per-event, with growth close to a kilobyte per touch. On Linux with GCC, the unique-symbol build fails load-unload-cycles because the module stays mapped after unload. The clean module passes both checks. Under AddressSanitizer or ThreadSanitizer builds, kSanitizedBuild means the memory checks leave the judging to the sanitizer, so the leak test's expectations must take that into account.